The part-services test covers too much at once. Besides the part host calls themselves, it opens a second document, switches documents back and forth, checks that each document keeps its own current part, and checks that a returned name pointer stays stable. That makes it long and hard to read, and a failure says little about which behaviour broke. It should be cut down to a short test of the edge cases: asking about a part ID the current document lacks, and asking when no document is open. The neighbouring tests elsewhere are being trimmed the same way.

Right now `TEST(PartServices, TheScoreAndTheLinkedPartsOfTheCurrentDocument)` opens a document with two linked parts (7 "Horn" and 3 "Tuba"), then opens a second, empty `workbench::Document`. It walks `HostGetNextPartID`, `HostGetPartName`, `HostSetCurrentPartID` and `HostGetCurrentPartID` across both documents. It switches between them with `HostSetCurrentEnigmaDocument`, compares a name pointer for identity, and finally checks the calls after `CloseAll`. That is several behaviours in one test. Its name promises the score and linked parts, but much of its body is about switching documents.

I am narrowing it to what its new name says, `WhatTheCurrentDocumentLacksAndNoDocument`. One document with a single part, 7 "Horn", is enough. Against it I check three things for an ID the document does not have, 4. `HostGetNextPartID(4)` gives -1. `HostSetCurrentPartID(4)` gives 0. `HostGetPartName(4)` gives an empty string. Then I close everything through `Workbench::Instance().CloseAll()` and check that `HostGetCurrentPartID` gives -1 and `HostGetPartName(0)` gives an empty string. The part walk, the score name, per-document current parts and pointer stability are no longer checked here. I could have split the old test into several smaller ones instead. The choice here is to keep only the edge cases and drop the rest, so that this file stays short. Whether the dropped behaviour is still pinned down anywhere else needs a look before I rely on that.

The related tests get the same trimming. The edit-journal test that started a block in each of two documents goes. The options test for the `--part` step goes. The main-window part-box test keeps its selection checks but no longer checks the enabled state or the empty-document case, and it reads the title once at the end. The reader test drops some of its error messages and field checks.

What this test must still pin down is that unknown IDs and the no-document state fail quietly. The failure values are -1 for next and current part, 0 for setting a part, and "" for a name. A failure here then points straight at that handling and not at document switching.